The die grid and the hidden result template each build the same kinds of die control with their own copy of the construction code. The copies have already drifted: frame styling, shape colour, button text, font and geometry are each set in two places and can disagree. A template control and a grid control of the same kind should come out built the same way, so the grid keeps matching the template and later edits happen in one place.

Today BuildDieGrid loops over channels, banks and kDieControls and switches on the control kind. A Panel becomes a raised QFrame under GroupBox2 and is hidden. A Shape is filled with kShapeSilver. Info becomes a QPushButton whose font is copied from the Info template. Any other kind becomes a QLabel with DieFirstText. Geometry comes from DieControlRect. BuildDieTemplate has its own version of the same switch. There the Info button is labelled "Info" with WithPointSize(font(), 10), the shape gets no brush colour, geometry comes from t.place, and Result_Panel is only hidden after the loop. Keeping two copies of this switch is what lets them drift apart.

I will move construction, first text and placement into one member that takes kind, parent, channel and bank, declared in the form's header. Both builders will call it. The template will create Result_Panel first and reuse it for the Panel entry, using channel 0 and bank 0. The grid keeps the jobs that are its own: object names, the DieControls table and the Info click connection. The Info font comes straight from WithPointSize, so the grid no longer depends on ResultTemplate having been built first. Non-panel controls fall back to GroupBox2 as parent if no panel exists yet. Before, they would get a null parent if Panel were not listed first.

Some template values change, so I still need to check two things: that DieControlRect(kind, 0, 0) matches the old t.place, and that DieFirstText for Info is an acceptable label. A test should confirm that template and grid controls agree in type, parent, geometry, text, font and visibility, that panels start hidden, and that Info clicks still reach Result_InfoClick.